Kestrivane cannot be started straight into private browsing from the command line. Passing --private is refused today as an unknown option. Users want `--private` to open the given addresses, or the start page if none are given, in private windows. Those windows keep no history, cookies or site data once closed. It should also work when handing addresses to an already running instance.

Today parse_command_line knows only --new-window, --help and --version. Any other argument longer than one character that starts with a dash before the options end is refused with a one-line error naming it. The current test uses "--private" as its example of a refused option. I'll add a branch that sets a boolean on CommandLine, in the same style as new_window, and list it in usage_text. The test must switch to another unknown option such as "--incognito" to keep checking refusal. It should also pin that "--private a.org b.org" gives kOpen, sets the flag, keeps both addresses as http:// URLs, and that the flag stays off without the option.

The application side needs changes too. With no addresses and the flag set, it must not fall to the splash. Instead it opens one private window on the start page. The same applies to open_more in an already running instance. Private windows should probably also be skipped when saving session windows, so a crash doesn't restore them.